When a gateway calls the station several times while it is waiting, or while it is already the one on screen, the wait list keeps one entry for every repeated call. An end then removes only one of them, the shown caller can end up queued behind itself, and stale entries stay behind. Each caller should wait at most once. A repeat from the caller on screen should not queue it. An end from a waiting caller should clear it, and once the next caller comes up, nothing of it should be left waiting.

Today gatewayCall appends the caller's address to ipListe on every call for this station, even when that address is already waiting. The existing test accepts this: two calls from 10.0.1.2 give two entries. An end from a waiting caller removes one copy. The caller that comes up leaves the queue once, and only its later end takes every copy. A gateway that repeats its call, which the echoing simulated gateway probably does, therefore fills the list. A repeat from the caller already shown would queue it behind itself, so it could come up again after its own end.

I want a call to queue an address only if it is neither in ipListe nor the caller currently shown. I could instead keep the copies and make every end remove all of them. That would still leave the list misleading while calls repeat, and it would not stop the shown caller from being queued behind itself. Refusing the duplicate when the call arrives keeps one entry per caller, so one end is enough to clear it. The end and come-up paths then only need to drop that single entry.

The test should alternate repeated calls from 10.0.1.2 and 10.0.1.1 (the one shown) and then expect exactly one entry, 10.0.1.2. An end from 10.0.1.2 should empty the list. After it calls again and 10.0.1.1 ends, it should be shown with nothing left waiting. The call for another station, and the case-insensitive match of "ws1" against "WS1", should behave as the test already expects.